The game clock's updates and the calendar's services are not set up by the game's startup hook installation, so the folders that own that behaviour (world, race, development, office) never get to wire it in. Each folder should install its own clock and calendar handling at startup.

Today install_game_hooks installs the world and race links, the development renderers and the office link, then sets g_game_link.on_exit to exit_game. Nothing there lets world, race, development or office attach their handling of clock ticks or calendar services. Calendar code such as clear_calendar no longer sits in the race-weekend state file, and the weekend-state header now takes g_test_run from world/calendar_words.h. I want each owning folder to expose its own install function and call it from install_game_hooks, rather than keeping one central clock file that knows every subsystem. That matches how the link and renderer installs already work here.

I place the four clock installs after the development renderers and before the office link. Whether that order matters relative to install_office_link still needs a look. Moving clear_calendar and g_test_run out of the race-weekend code also meant the weekend-state header had to pull g_test_run in from world/calendar_words.h so its current users still compile. A test should check that after install_game_hooks, clock updates and calendar calls reach the owning folder's handlers, and that on_exit is still exit_game.